Today a handler that runs without its tester job can start a nested exchange while another one waits. The link refuses it quietly, and nothing counts or reports the refusal. So a release build hides the mistake from the user. The test for this only covers three kinds of exchange, and only in release builds, because debug builds assert. Tests need a way to see how many exchanges were refused, in every build type. The test should cover every kind of exchange the link offers, and it should check debug builds too, where the link must stop with a clear message.

At present the link refuses an exchange that starts while another one waits. `nestedExchange()` is a const check that returns true and asserts in debug builds. In a release build the refusal leaves no trace anyone can query. The existing test reflects this. It is wrapped in `#ifdef QT_NO_DEBUG` and skips itself with "asserts in debug builds" otherwise. In release it fires a single pumped event that tries `read_cv_tx`, `Gleis_Schalten` and `SendLN` chained with `||`. Because of the short-circuit, a refusal makes its call false and lets the next call run, so each call is tried only while the ones before it are refused. The later ones are skipped if an earlier one wrongly succeeds. The test also says nothing about LNCV reads, the command/data channel, ack polls or block reads, each of which enters the exchange path by its own route.

The root issue is that a refusal is invisible. I want a counter that every build keeps, so `nestedExchange()` stops being const and increments `refused_`, exposed as `refusedExchanges()`. I considered leaving the assert alone and only widening the test. That would still leave release builds with nothing to check, and the integration environment needs to check after every run that no exchange was refused unless the test asked for it. The counter gives both the unit test and that end-of-run check something concrete to compare.

For the unit test I am replacing the chained calls with a table of named starters, one per entry point. These are CV read, track switch, bare `SendLN`, `LNCV_Anfrage`, `TX_Cmd`, `TX_AckAbfrage`, `TX_SendDat` and `TX_ReadBlock`. Each entry runs the same scenario separately under `SCOPED_TRACE`. The running exchange is a CV read of CV 8 that the tester answers after 0.5, so it waits and pumps. A poller fires once and calls the starter. Wrapping each run in `EXPECT_DEBUG_DEATH` with "exchange started while another one waits" removes the `#ifdef`. Debug builds check that the link dies with that message, and release builds run the body. The death-test regex needs that wording in the assert message, and that still needs a look.

Some entry points do not report failure through their return value alone. `TX_Cmd` and `TX_AckAbfrage` must leave their result at -1, so those starters count as succeeding if either the return is true or the result is not -1. Each run resets `port->frames` and the responder and takes the counter before starting, so the runs do not leak into one another. At the end the responder is set to null before the follow-up `Gleis_Schalten`, so the late answer is not queued again for that exchange.

The test should show that the nested call returned false and that the counter rose by exactly one. It should also show that only one frame went out, with byte 7 being 8, so the refused exchange wrote nothing. The running read should still get value 42 with status 0. Finally, a later exchange should succeed without raising the counter again. Since later checks index `frames[0]`, the frame count becomes an `ASSERT_EQ`.

Elsewhere, `BlockArray` moves to its own header, so the modules that only needed the block type stop pulling in the whole link. The integration `Env` gains `refusalsWanted` and a `checkLink()` that runs in its destructor. It checks both the refusal count and the tester's wrong-checksum count.